The score grids and the series standings are painted cells with nothing behind them. A screen reader sees a blank frame. It cannot read what a cell holds or which game a column belongs to, and it says nothing when the selected cell moves or the scores change. Italics and the highlight mark a possible value or a score just taken, and that meaning is lost too. Blind players cannot follow a game. The grid should read as a table, with cell text, column titles and cell notes, and it should announce the changes.

TDrawGrid is a QFrame that keeps a column and row count, the fixed counts, a current cell and a TDrawCell callback. It paints every cell through that callback, and that is all. SetCurrentCell clamps the cell and calls update(). Owners call update() directly when their data changes. Nothing in this model can describe a cell in words, and nothing tells assistive technology that anything happened.

The grid does not own its data; the owners do, through ShownCell or their own CellText. So I am adding callbacks on the same pattern as SetDrawCell. SetCellText gives a cell's text and SetColumnTitle gives a column's title. SetCellNote carries what the font or colour says. The alternative would be a model class or subclassing per owner, which is far heavier than these grids need. CellText and CellNote return an empty string when the cell is out of range or no callback is set, because an accessibility query might ask about any index. ColumnTitle prefers the title callback. Without one it falls back to the text of the last fixed row, or an empty string when the grid has no fixed rows.

The accessible interface itself lives in a separate unit. The constructor calls InstallGridAccessibility. SetCurrentCell and a new CellsChanged call the GridCurrentCellMoved and GridCellsChanged hooks. CellsChanged also repaints, so owners switch from update() to it in RedrawScores and in SetPlayers. The die panel gets the same treatment. Tests should pin down three things. Out-of-range cells give empty text. The title falls back to the fixed-row text, and is empty with no fixed rows. Moving the current cell and calling CellsChanged each fire their notification.